The test helpers that query a page's document with script currently run that script in the page's own script world. Once a page is shown where its own scripts do not run, these helpers can no longer read it. The tests still need to read an element's position, computed styles and listed links on such pages. This matters because tests that check a local site's styling and links depend on it.

Right now PageScriptResult and the polling loop in ClickElement both call runJavaScript with only the script and a callback, so the script runs in the page's main world. If the page's own scripts are kept from running, a test script in that same world probably gets no answer. PageScriptResult then hands back an empty QVariant, and ClickElement's loop turns an invalid result into "none". Tests like the one that now checks the header's computed background colour, or the one that lists the a.sound links, would see nothing. That would happen even though the DOM is there.

The helpers should read the DOM without depending on the page's scripting. So I'm passing QWebEngineScript::ApplicationWorld in both places. That world is kept apart from the page's scripts but shares its document, so querySelector and getComputedStyle still work. That is why I am using that world and not reaching into the engine's settings from the test. I also want to update the header comment so it states this. A test should pin down that PageScriptResult returns real values on a local page where page scripts are blocked. Other callers of runJavaScript in tests may need the same change and still need a look.